The benchmark harness can open a book with one huge paragraph and report how late the event loop ran and how much memory peaked, but it says nothing about what a reader actually does next: paging down through a tall paragraph and resizing the window so the book gets measured again. Those are the moments where stalls would be felt. I want a scenario, run by name from the test suite, that opens a book, pages down repeatedly, narrows the window once, and logs the event loop's worst lateness separately for opening, paging and resizing, plus where the view scrolled to and the peak memory.

Today readHugeParagraph keeps its own pulse. It is a QTimer parented to the model, firing every 20 ms. Three values sit on the heap as loose raw pointers, a QElapsedTimer, a qint64 for the worst lateness and an int counting ticks while the model is measuring. A lambda captures all of them. That suits one scenario that reports a single number at the end. A new scenario needs the worst lateness per step, so the same bookkeeping would have to be copied, and the loose pointers made worse. So I pull it into a small Pulse struct that owns the timer, clock, longest lateness and tick count. The lambda captures `this` and the model.

The new scenario needs a per-step number, so Pulse gets a take() that returns the worst lateness so far and resets it to zero. std::exchange does this neatly, which is why <utility> comes in. I also log each single stall over 100 ms as it happens. That way a long run shows where the hitches fell, not just the maximum. readHugeParagraph moves onto Pulse with no change to what it reports beyond those stall lines. It still prints ticks while laying out and the longest stall, then stops the timer and closes the window. The Pulse itself is allocated and never freed, as the old raw pointers were. The process exits right after, so I leave that as it is.

pageAndResize waits for the reader and settles, then reports the opening stall. It presses PageDown twenty times, settling after each press, and reports the paging stall. It then logs contentY of chunkListView so a test can check the view actually moved. Next it narrows the window to three quarters of its width.

The tricky edge is the resize. The remeasure starts shortly after the width change, not at once. If I only call waitForReader, it may return straight away, before measuring has even begun, and the step would record nothing. So I hook measuringChanged to count the times measuring turns on, using a shared_ptr so the counter outlives the scope safely. I wait until that count is above zero, then wait for the reader and settle. After a 300 ms pause for a few frames, I report the resizing stall. Every wait that fails quits the application rather than hanging. The scenario goes into drive() under the name "page-and-resize". The exit-time VmHWM report in runScenario has to cover it as well as read-huge-paragraph, or the peak memory line would be missing.

The application test should write an fb2 with one very tall paragraph, made of many repeats of words with emphasis, and run this scenario. It should check for a clean exit and for "Longest stall opening/paging/resizing: N ms" lines. It should check a "Scrolled to" value greater than zero and a "Peak memory N kB" line. It should not put bounds on the stall times, because those are for the benchmark reader's eye and would make the test flaky.

Paging cheaply probably relies on the item shaping only the lines near the window. A unit test on the item should pin that down, using shapedLines() over a 200,000-line layout at several scroll positions. That part is outside this file, but the scenario here is what shows the effect end to end.